Crawl files currently store the links and referrers as tables that repeat the full address text in every row, and each row carries a copy of the verdict and reason. This makes the files large and slow to write as a crawl goes. The wanted outcome is that these rows are stored compactly, a page at a time, and still read back as the same report, byte for byte. Files written by earlier versions must still load.

The crawl file is moving to numbered addresses and pages in compact row tables. The links and referrers become views over those tables plus a separate verdicts table, which is written when the crawl halts or ends. That table needs, for each address, exactly what the link and referrer rows of the report would say. This includes the extra verdict a link elsewhere gives: an anchor whose scope is external, checked as a link to another site. Today that logic lives in Found, which sits in an anonymous namespace in the report tables file. Only code in that file, such as TReportTables::Of, can reach it. I don't want a second copy of the rule in the crawl file code. So I'm making Found a public static member of TReportTables and moving its description into the header. That header now needs TReportColumns.h for TAddressVerdict and <string_view>. Behaviour stays the same: nothing for an address never asked for. The `elsewhere` flag picks the verdict a link to another site gives first.

The external table's construction only gets rewrapped. The tests should pin down three things. First, a saved or journalled crawl reloads to the same report, including a merge cut short. Second, a file whose links view is dropped is refused. Third, files of versions 1 and 2 still read and are brought up to the current version when written again.